The mouth and selector controls each keep their live fields separately from the State struct they save to and load from. SaveState and LoadState copy those fields one by one, so a field added to State but missed in the copy silently fails to survive a save and reload. Saved state should always match the control's live state exactly.

Today OPMouthControl holds an EasedScalar mTalk and an int32 mFrame, and its SaveState and LoadState in the source file copy them into and out of State's talk and frame. OPSelectorControl does the same with mQueue and mSelected against State's queue and selected. The live layout and the saved layout are two lists that must be kept in step by hand. I want the control to keep one State member, mMotion, as its live data. Save and load then become whole-struct assignments in the header, and the out-of-line versions go away. The alternative of keeping separate fields and a careful field-by-field copy leaves the same trap in place.

Every use has to move to mMotion.talk, mMotion.frame, mMotion.queue and mMotion.selected. That covers Update, PushCommand, Skip and Select, the accessors, and the mouth constructor, which now sets mMotion.frame in its body. The selector's mOptions stays outside State, so options are still not saved. A test should check that a save followed by a load in the middle of an animation gives the same Update output and the same IsAnimating result.